The FM path in the wave player is slow. For every frame and every oscillator, it re-checks the wave entry for null, empty data and an empty loop, and it recomputes the loop span. That work repeats inside the inner loop. The FM wave mix should run as fast as the plain path and produce exactly the same output as today.

Today synth_fm_wave_position_at does three things on every call: it checks that the entry is non-null, it checks that loop_begin differs from loop_end, and it derives the 48.16 span from the loop bounds. Only after that does it apply the modulator offset (output times 8 times span, shifted right by 10) and reduce modulo the span. The FM loop in add_wave_ahead calls this per frame through add_wave_before, and synth_wave_advance re-validates the entry each frame as well. I want callers to compute the span once per block and then reuse it. So I am splitting the arithmetic out into synth_fm_wave_displace, which takes a precomputed non-zero span. synth_fm_wave_position_at keeps its guards and forwards to it, so its existing callers see no change.

The caller has to handle span == 0 itself and use the raw position in that case, because the modulo would divide by zero. A test should compare the new per-oscillator FM loop against the old per-frame result. It should cover a zero-length loop, a one-shot entry, and a player that stops mid-block.